The Wine run of the windowed adapter tests on the private display with private printers covers the windows and the diagnostic dialog, but it never checks that the built Windows player starts up under Wine. Start-up regressions, up to the runtime check, would go unnoticed. That start-up should be tested in the same run.

The WindowsAndDialogsOnAPrivateDisplayWithPrivatePrinters test sets the Wine display, the test display and a printer list. It then runs the adapter test binary under Wine with the filter "WindowedAdaptersTest.*:DiagnosticDialogTest.*" and expects the run to pass. The windowed test program is gaining a PlayerProgramTest suite. That suite launches pelnor.exe, found beside the test program, with no arguments and waits for its windows. As the filter stands now, it would never run under Wine.

The simplest fix is to add PlayerProgramTest.* to the same filter. A separate test with its own X display would also work, but it would cost a second Xvfb and its own setup. This suite needs the same display environment, and it probably finds windows by caption on that display, so sharing the run fits. The string gets long, so I wrap the call. I still need to confirm that pelnor.exe is built before this Wine run and sits next to the test binary. Otherwise the suite's CreateProcessW fails and the run reports a failure. The existing ExpectPassed check covers the outcome, and the folder cleanup stays as it is.